The replay script loader accepts steps it cannot run. A misspelt member such as "feilds", a line carrying two step kinds, an unknown step name, an advance that is negative or a string, or a file with no steps at all all load without complaint. The mistake then shows up later as a confusing run failure, or as a test that silently passes while testing nothing. Each mistake should be a load error that names the file and line and says what is wrong, before any step runs. A file saved with a UTF-8 byte-order mark should still load.

Today LoadReplayScript reads each non-blank, non-comment line, parses it as JSON, applies parameters, expands includes in place, and pushes the step. It never checks what the step holds. The include tests already cover broken includes, and those errors carry the file and line, for example "main.jsonl:2: ...". Anything that parses as an object, though, goes straight into the step list, so a typo like "feilds" on a deliver step just means the fields go missing when the step runs.

My plan is to keep, in one place, a table of step kinds and the extra members each kind may carry. I then check every step against it at the point where it would be pushed, after substitution, so that included steps are checked too and report the include line. A "comment" member exempts a line from the check. More than one kind member gives "one step has one kind, this one has click and key". No kind at all gives "unknown step" followed by the dumped JSON and the list of kinds. Any other member gives "unknown member \"feilds\" of a deliver step". I considered checking members inside each step's runner instead, but that only catches mistakes once a step is reached, and it scatters the rule. One table at load time fails fast and also gives the kind list for the error text.

Advance needs its value checked as well. It must be an integer of 0 or more, and the message echoes the bad value as JSON, so a string shows with its quotes: "not \"10\"", or "not -1". An empty script also needs a named error, "main.jsonl: no steps (an empty script would pass without testing anything)". It has no line number because it is about the whole file, so it probably belongs after reading in LoadReplayScript rather than in the per-line check. Only a comment and a blank line should still count as empty.

For the byte-order mark, I strip the three bytes EF BB BF only from line 1 and only at its start, after the carriage return is removed and before the blank and comment test. That way a BOM followed by a comment or JSON behaves like the same line without it.

The existing include test has to change. Its inner file uses an expect step with a "key" member. Under the new rules that is rejected, and since "key" is itself a step kind it would probably be reported as two kinds. Renaming the member to "name", which expect allows, keeps the test about parameter passing, and the assertions on steps 2 and 4 read "name" instead. Other scripts in the project that use members outside the table will need a look.

The tests should pin down the exact message for each case: an empty script, a negative advance on line 2, a string advance, a misspelt member, and two kinds in one step. They share one loop that rewrites main.jsonl. For the unknown step I check only the message prefix, up to the first kind after comment and include, so adding a kind later does not break the test. A BOM on the first line followed by a key step should load both steps.